When a test binary runs without a DISPLAY, the test support code starts a private Xvfb server for libobs. The test classes never delete their shared runtime, so that Xvfb probably outlives the test process and piles up on build machines. Simply deleting the runtime at the end would stop the X server while libobs, which is deliberately left running until exit, still uses the display. I want the private X server to last exactly as long as the test process, and each test class to clean up its runtime without breaking libobs.

Today `ObsRuntime`'s constructor checks for an empty DISPLAY. If there is none, it starts Xvfb with `-displayfd 1`, waits up to 10000 ms for output, reads the display number and exports it as DISPLAY. The `QProcess` is kept in `xserver_`. The destructor terminates it, waits up to 3000 ms and deletes it. The same destructor's comment says libobs is left running until the process ends, because shutting it down without video and audio set up is not supported everywhere.

Those two lifetimes conflict. The test classes (ApiTest, DockTest, LoginTest, DockLayoutTest, TokenStoreTest) create the runtime in `initTestCase` and never delete it, so the destructor probably never runs. Xvfb is then orphaned when the test exits. If I add the obvious `cleanupTestCase() { delete runtime; }`, the destructor kills the X server, and libobs still holds a connection to that display until exit. Neither choice is right while the runtime owns the server.

So I'll move the X server out of `ObsRuntime` into a file-local helper with process lifetime. It is a `QProcess` subclass whose child sets `prctl(PR_SET_PDEATHSIG, SIGTERM)`, so the kernel sends Xvfb SIGTERM when its parent dies, including on a crash or `qFatal`. An explicit kill at static destruction would not cover a crash, and libobs would still be using the display then. Qt 6 offers `setChildProcessModifier`, and Qt 5 has the virtual `setupChildProcess`, so I guard each with `QT_VERSION`. The pointer is held in an anonymous-namespace global and deliberately never deleted. That way no `QProcess` destructor kills the server early. `ensureDisplay()` keeps the old logic: it returns early when DISPLAY is set. A second `ObsRuntime` in the same process therefore reuses the exported display instead of starting another server. The Xvfb arguments and the `qFatal` on start failure stay the same.

One subtlety is that PDEATHSIG fires when the creating thread exits, not only the process. The runtime is probably built on the main test thread, but that is worth a look. The `xserver_` member and the `<QProcess>` include in the header go away. The destructor keeps only `vellora::setModuleHandle(nullptr)`, and I'll tidy the nested `obs_initialized`/`obs_startup` check into one condition. Each test class gets a `cleanupTestCase` that deletes its runtime, which is now safe because deletion no longer touches the display.

For verification, I'd run a test binary with DISPLAY unset and confirm it passes, including the new `cleanupTestCase`. I'd then check that no Xvfb process remains after it exits, both after a normal exit and after an abnormal termination. With DISPLAY set, no Xvfb should be started at all.